The queue-submitting command reads every named file into memory before it queues any of them. With a run of hundreds of thousands of layout or XML files, all of their contents are held at once, which can exhaust memory on the submitting machine. Submitting that many files should use a bounded amount of memory. The existing promise should still hold: a missing or unreadable file means nothing is queued, and the error names that file. Each queued job's id should still be printed next to its file, in the order the files were given.

Today `run` builds one `QueuedJob` per positional file, with `job.body` filled by `fe::cli::readFile`. Only after every body is loaded does it connect a `RedisClient` and hand the whole vector to `queue.enqueue`. It then prints each returned id beside `parsed.positional[i]`. Reading everything first is what gives the "missing file queues nothing" behaviour. It is also why memory grows with the total size of the input.

I want to keep that up-front failure but stop holding every body at once. So I split the work in two. First I make a pass that only checks each file with `::access(file, R_OK)`. When a check fails, I call `readFile` on that file, so it throws with its usual message naming the file. That keeps the error text identical to today's and happens before the client is constructed. Then I walk the file list in chunks of `kChunk`, 1000 files each. For each chunk I build its jobs, reading bodies only for that chunk, and call `enqueue`. I print the returned ids against `parsed.positional[start + i]`. At most one chunk of bodies is in memory at a time. Output order and format stay as before.

This is a weaker guarantee than today's, and I shouldn't pretend otherwise. The access check is only a check. If a file vanishes or turns unreadable after it, `readFile` throws mid-run, and earlier chunks are already queued. `access` also checks against the real rather than the effective user, which probably doesn't matter for this tool but is worth remembering. The job fields set per file stay the same: kind, source, stem as name, template and encoding. I also need `<unistd.h>` for `access`.

Tests should cover these cases:
- More than 1000 files: every file gets exactly one job, and ids are printed against the right names across the chunk boundary.
- A missing file anywhere in the list: the error names it and nothing is queued.
- Exactly 1000 files and a single file: no empty chunk is enqueued.